The two optional installation prompts ("Você deseja validar as informações?" and "Você deseja gerar o arquivo?") live in the check-run module, which forces it to read zelta.ini and ask the user. They belong with the generation flow; move them without changing their behaviour.

Today the check-run header declares Fun_Pergunta_Validar_Informacoes and Fun_Pergunta_Gerar_Arquivo. Its implementation builds them on clienteNaLista and perguntaSeNaLista. clienteNaLista trims cfgINI().CodigoCliente and returns false when that is empty. Otherwise it reads the key from section "Instalacao", turns ";" into ",", splits the list, and compares each trimmed code case-insensitively. perguntaSeNaLista returns true without asking when the client is not listed, and false only on an explicit Não. That is the only reason this file includes class_ini.h and config_ini.h. It mixes configuration lookup and UI prompts into code that otherwise only runs checks.

I take the declarations, both helpers and the two functions out of here, and include the new generation-side header instead. Their behaviour must stay exactly the same. Callers probably need to pick up that header, so I still need to look at where they are called. Tests should pin down four cases: no list means no question and true; a listed client answering No gives false; a listed client answering Sim gives true; mixed separators, spaces and letter case still match.